When the validation report command reads a large messages file, the user sees nothing while the messages are read and checked. Show the library's progress window for the whole read, advancing message by message. The window must always close again, including when a message is rejected partway through and the command stops with an error.

Today read_messages finds the messages list, confirms it is an array, and then walks it one index at a time. It throws CLI::ValidationError as soon as a message is not an object or its text is bad. The library has Start_Progress_Bar_prog010, Update_Progress_Bar_prog010 and End_Progress_Bar_prog010. If I call start and end by hand, any throw inside the loop leaves the window open. So I'll wrap start and end in a small non-copyable guard whose destructor ends the bar. That closes it on every exit path without a try/catch around the loop.

I start the guard only after the array check, so files that fail earlier never open a window. The percentage is 100*(i+1)/size, which is safe from division by zero because the loop body never runs on an empty list. It does open and close a window for an empty file, though. The title and message pointers must outlive the start call; path.c_str() does. Whether the host's terminal user shows progress on standard error still needs a look. A test should pin down that the bar ends after a thrown ValidationError and reaches 100 on a clean read.